The carton dialogs have two separate tests for catalogue failures: one where the store refuses every write, and one where the writes succeed but the main window cannot be refilled. They follow almost the same script but have already drifted apart. They delete different cartons and spell the button labels differently. I want both failure modes checked by one test that runs the same add, delete and change steps against each kind of failure. A difference in what is reported should then come from the failure itself, not from two copies of the test that no longer match.

Today the carton tests cover failures in two near-copies. `a_main_list_that_cannot_be_refilled_is_reported` sets `s.host.refills_fail`. It adds "Box B", deletes `carton_40`, then changes `carton_30`'s height to 35 through `kgengaibao`. `a_read_only_catalogue_reports_every_write` opens the session read-only and runs nearly the same steps, but it deletes `carton_30` instead. It also writes the button labels as "确\u3000定" while the other test types the ideographic space literally. That is the same character, but it hides the fact that the scripts are meant to match. The copies differ in more than the failure they set up, so a gap between their expected messages is harder to read as a real difference in behaviour.

I'll merge them into one `a_failing_catalogue_is_always_reported` that loops over a small table. Each row holds `read_only`, `refills_fail` and the expected message sequence. Every row gets a fresh `dialog_session` built with `c.read_only`, so no store or host state carries from one case to the next. Each row then sets `refills_fail` and runs a single script. Both cases now delete `carton_40`. For the read-only case that changes nothing, because the store refuses the delete either way, and the checks that the catalogue equals `before`, `carton_refills` stays 0 and the list still has 7 entries all still apply. The container dialog tests get the same restructuring, so the two suites keep matching shapes.

A plain loop over a local struct array is simpler than a QTest `_data` function, and it matches the form the container tests take. The cost is that a failing `QCOMPARE` does not say which row it came from. With only two rows, the read-only and refill-failure expectations differ enough that the mismatch should point to the case. The expected messages are built into a `QStringList` from the row's `const char*` entries through `q`.

The message text needs care. The shared failure string "程序出错,操作无法完成 " has an ASCII comma and a trailing space. The final message from the change dialog uses a full-width comma and no trailing space. I keep the repeated one in a single `failed` constant and write the odd one out in full, so that neither gets "normalised" by accident. The read-only row expects three messages: failed, failed, then the change dialog's own wording. The refill row expects four: "操作成功", then failed twice, then the same final wording. That fourth message probably comes from the add step reporting its success before the refill failure is reported. I'll keep both sequences exactly as the old tests had them.

After the messages, each case asserts its own outcome. In the read-only case nothing is written: the cartons equal `before`, there are no refills, and the list still has 7 entries. In the refill-failure case the writes do land: there are 7 cartons (one added, one deleted), `carton_30`'s stored height is 350.0f, and the change dialog ends `Accepted`. The test must pin down both that every failure is announced and that the store state matches what was actually written.